Our UI tests scan on-screen text for words that only make sense on a Mac, so those words never leak into the Linux product. The scan catches the ⌘ symbol but not the spelled-out "Cmd", so a shortcut hint reading "Cmd+…" would pass unnoticed. The check should flag "Cmd" as a whole word, and stale comments should use the current section name, Disk Lens.

Today macWordsShown walks the root widget and all of its children and matches their text against one static regular expression. That expression covers Mac, macOS, Finder (except after "Duplicate", "Files" or "File"), Gatekeeper, APFS, Mach, the \u2318 glyph, Apple Silicon and so on. The gap is that a shortcut written as "Cmd" instead of the symbol is allowed, even though Linux users press Ctrl. I'm adding \bCmd\b as one more alternative rather than a looser "Cmd" substring. The word boundaries keep it from firing inside longer identifiers or words such as "Cmdline". Matching is case-sensitive, like the rest of the pattern, so a lowercase "cmd" stays allowed. That seems acceptable, because a shortcut label would be capitalized.

In the same file, the keyboard navigation test's comment still calls the Ctrl+2 target "Disk Explorer". I'm renaming it to Disk Lens so the comment matches the product. The settings test that used a bare "Mac" substring check also moves to a case-insensitive word match on mac or macos. A test should show that a visible "Cmd+K" label is reported while ordinary text is not.